The MAPI and SMTP long-header send tests each repeat the same block of read-back checks on a received mail: line lengths, then subject and receivers as both readers see them, then encoded-word errors. The checks should live in one place so both senders stay held to the same rule.

Today the shared long-header helpers file offers ExpectShortLines, and each sender's test calls it and then runs readback::Read itself. Each test then checks Ok, Subject, PerlSubject, To, PerlTo and an empty WordErrors. The two copies match line for line, so a new check added to one can easily be missed in the other. I want a single inline function in the longheaders namespace that takes the mail data, subject, receivers and the case label and does all of this. It has to return the readback::Headers, because the SMTP test goes on to check PerlFrom, PerlReplyTo and the Python-read name, which the MAPI test does not.

The helpers header then includes HeaderReadBack.h itself. The MAPI test file drops its own include of that header, since it now reaches it through LongHeaderCases.h. The SMTP test should probably keep reaching it the same way, but that still needs a look. The checks stay EXPECT rather than ASSERT, so a failure still reports every mismatch and the loop over cases keeps going. This is a refactor, so no new test is needed; both send tests should pass exactly as before.